The main window spells out its command numbers as bare literals, and the same list of 29 toolbar command ids is typed out twice: once when the toolbar is built and once in the toolbar-command check. The menu-enabling list repeats most of them again. The three lists can drift apart without anyone noticing. Choosing which catalog file to open at start is also woven into registry and folder calls, so it cannot be tested on its own. I want one agreed description of the commands and their toolbar slots, and a start-file choice that can be tested without Windows, with the program behaving exactly as it does today.

In `OnCreate`, a local `kButtons` array of `kToolbarButtonCount` ids feeds `AppendAvailableButton(i, kButtons[i])`. `IsToolbarCommand` keeps an identical copy, and `ApplyMenuEnabling` loops over a separate `kMenuCommands` list. The button index `i` is the slot the toolbar knows a button by, so what must hold is the mapping from slot to id, not just which ids are included. I will build the toolbar from a shared lookup, `ToolbarButtonCommand(i)`, over the command table that the other code now reads through `FindCommandInfo` and `Commands()`. The count becomes `kToolbarButtonSlots`, so the number of slots also comes from one place. Because the table now takes the name `Commands()`, the handler list in the header has to be renamed to `CommandHandlers()`, and every caller of the old name needs updating. The menu, control and detail-label ids will come from symbolic names so the tests can use them too.

`ChooseStartPath` works in four steps. It takes the command line from `config_.commandLine` or from `GetCommandLineW`, and writes any catalog file named there to the registry. It then reads the registry value back. If that value is empty, it looks for the first file in the program folder with the catalog extension. If that is also empty, it builds a path from the user-data folder, `Name()` and the extension. Only the order of choice is worth testing, but it is mixed in with registry writes and file-system lookups.

I will hand the portable chooser the raw command line plus four callbacks: remember, remembered, file beside program, and default file. The registry and folder code stays in the window. The lambdas capture locals by reference, which is fine because the chooser runs them before this function returns. Passing callables rather than precomputed strings keeps the later steps lazy: the folder search and the default path are only worked out when the earlier steps give nothing, which is what happens now. The chooser must still remember a named file and let the remembered value win. It must also ignore the folder setting whenever an earlier step gives a path.

Tests should pin down the choice order with fake places. A named file should be stored and then returned. An empty remembered value should fall through to the program folder, and then to the default file. The later steps should not be called once an earlier one answers. Another test should check that each toolbar slot maps to the same id as the old array, and that `IsToolbarCommand` agrees with that table.